Unregistering a per-user install leaves empty keys behind in the user's classes. Keys that the registration script marks keep are skipped on removal in every scope. In the machine's classes those keys belong to the system. In the user's own classes, though, our registration created them, so they should be cleaned up once they are empty.

Today RemoveKey walks the script depth first. It returns early for any entry whose removal rule is RemovalRule::Keep, before it counts the subkeys left. So a keep key is never deleted, whichever root we were handed. That is right for the machine's classes, where keys such as the shared parents exist before us. Under the user's classes our registration wrote them, so per-user unregistration leaves empty shells. RemoveRegistryEntries can't tell the scopes apart because it only receives an HKEY and the keys. I'll pass the RegistryScope through it and RemoveKey, defaulting to Machine so callers that don't care keep today's behaviour.

I'd rather not mark keys differently in the script per scope. One script shared by both scopes is simpler, and the scope belongs at the removal site. A user-scope keep key is still deleted only once no subkey remains, so anything another registration put there holds it in place. RegisterServer's rollback and UnregisterServer need to forward their scope. A test should show that a user-scope keep key goes once it is empty and stays if a foreign subkey exists, and that a machine-scope keep key stays even when empty.